Importing a foreign league file that ends partway through its last game record fails outright today. The whole import is refused as ending early, even when every team, every earlier matchday and most of that last game read fine. A cut like that should cost no more than the last game's values that the file no longer proves. If the file is cut before the game's final line, only its result should be left out. If it is cut later, the score and crowd should be kept. Whatever is dropped should be named in the closing box, so users keep their league and know what is missing.

Today the import refuses every file that ends early, and it does so in the same way wherever the cut falls. The test for a cut league file shows this. Cuts in the team lines, in the points, in the middle of the file, 20 bytes before the end and just before the "55" line all produce the same EndsEarly error, and the data folder is left empty. For the last two cuts that is too harsh. The file is whole up to its final record, and that record is only missing its trailing lines.

The reader already handles a record with one damaged line. It keeps what every reading that fits the grammar gives alike, including one line lost, and it leaves the rest out. A file cut inside its last record is really that case: the lines that follow are gone. So I want the cut to go through the same path. I do not want to keep refusing the file, and I do not want to fill the missing lines with defaults such as a minute of 0, because that would store values the file never held. The old behaviour already did something like this for a minute that was not a number: it read as 0. With goals that may lack a proven scorer or minute, and with a game date and crowd that may be unknown, such a value now probably counts as unproven instead.

That changes the shared fixture. The "x" minute becomes 47, so the fixture stays a clean file, and the away goal's expected event reads "at 47+0". I also make the ten counts fit the score. The own goal now counts for the home side and the score becomes 3-1. A reading that weighs readings against each other probably checks whether the goals fit the score, so a fixture that does not add up would muddy what the cut cases prove.

There are two cut positions to pin down. A cut at 20 bytes before the end falls before the record's last line, so the result is left out. The box is then the created message with one skipped game, the fact reads "-1:-1", and since no matchday counts as played, no crowd event is listed. A cut just before the "55" line falls in the own goal and card lines, whose counts may themselves be damaged. Here the 3:1 result and the 80000 crowd are kept. The number of scorers no longer reads, so the scorers are left out, and the box names them under the heading for values left out of kept games: "Matchday 1, game 1 (Team 1 - Team 2): an unknown number of scorers".

Cuts that must still be refused stay in the old test. These are the cuts at 40 and 70 bytes, plus a new one inside the first matchday's date line, because nothing there can be read as a late record. I drop the mid-file and late cuts from that test, since their outcome is now different.

The new test loops over both cases. Before each one it clears the log and recreates an empty data folder, so one import does not leak into the next. For each case it checks the log, which should hold the dialog and the case's box, and the held result fact. It then filters the event facts down to the "1.1 crowd" and "1.1 side" lines and compares them with the expected crowd only. This is deliberate: the cut before "55" keeps the crowd but no goals, so the filter shows that the scorers are really absent and not read halfway.